Several places each find line breaks their own way: a separate byte scanner (with an SSE2 path), hand-written loops, and the shared line reader. Module parsing, line indexing, file splitting and code-view splitting should all agree on what a line and its break are, so newline detection and line boundaries never differ between them.

Today `ParseModuleFile` decides `module.newline` with its own scan. It calls `FindLineBreak` from `start`, checks by hand whether a CR is followed by LF, and falls back to CR LF when nothing is found. A moment later `ByteLines` walks the same bytes with its own rule for what a break is. So the first break is found twice, by two pieces of code that could drift apart. I will take the newline from the first `ByteLines::Line` instead. It is read right after `lines.Next(line)`, and its `eol` is used when `more` is true and the `eol` is not empty; otherwise it stays "\r\n". That covers an empty body after `start` and a single line with no break. `lastEol` is still computed from `all.back()`.

With the parser no longer using it, `FindLineBreak` and its SSE2 intrinsics can go. `IndexedLines` and `SplitFile` then take offsets, text and `eol` from `ByteLines`, and `SplitCodeViews` switches to `vb::SplitLineViews`. That function probably yields an empty last view after a trailing break, so `SplitCodeViews` drops it to keep the old line count. Tests should cover the module newline for CR LF, lone LF and lone CR, a file with no break, mixed breaks where the first one wins, and line counts when the text ends in a break.